The fuzz checks that validate the engine's replies assume standard chess. With a Chess960 game they wrongly reject legal positions and moves. Castling rights are tied to fixed king and rook squares, and the engine's castling move is matched only against one coordinate spelling. The harness should accept Chess960 castling rights and castling text as the protocol actually writes them, so that Chess960 can be fuzzed without false alarms.

Today requireMovePlayed renders each legal move with moveToCoordinate and compares that text to what the engine printed. If the session writes castling differently, for example as king-takes-rook in Chess960, a correct castling reply matches nothing and trips "the engine's move is not a legal move". I will render candidates through the session's moveText so the comparison uses the protocol's own castling form. The position-line checker in another file needs the same treatment, so it passes the session's castlingText to applyCoordinateMoveList. Other callers that format or parse moves probably need the same review.

checkRights insists on the king being on E1/E8 and the rook on H1/A1/H8/A8. That is false in Chess960. When p.chess960 is set I will instead require the king on its back rank (rank 0 for white, 7 for black) and the right's castlingRook on the same rank, on the correct side of the king. Bits with (b & 1) == 0 are king side. The rook square must also hold that colour's rook. The standard branch stays exactly as it is. Tests should cover a 960 start with the king on b or g, a rook on the wrong side of the king, a missing rook, and castling output in both notations.